When the USB K-Line adapter is pulled out on Windows, the serial port stays "open". Reads and writes just keep failing and returning nothing, so the link never reports the loss and never tries to open the adapter again when it is plugged back in. There is a second problem: a single framing error on the line, such as a wake-up pulse or a collision, can leave every later read failing until someone clears it. A pulled adapter should close the port so the loss is seen. A line error should be survived.

Today `Win32SerialPort::write` ignores what `WriteFile` returns and hands back whatever count came through. `read` returns 0 on any failure and does nothing more. So "the device is gone" looks the same as a timeout with no data, and `handle_` stays non-null. Whatever watches `isOpen()` to notice a lost adapter and reopen it never sees a change. `setLine` also never touches `fAbortOnError`. If that flag is left on, a framing error makes every read after it fail until the error is cleared. On a K-Line, where the wake-up and collisions produce framing errors routinely, that would be mistaken for an unplug.

I set `fAbortOnError = FALSE` in `setLine` so line errors no longer end calls. I also add a small check that runs after any failed `ReadFile` or `WriteFile`. If the error is not `ERROR_OPERATION_ABORTED`, the device has gone. If it is aborted, the abort can still come from a port that someone else configured to abort on errors, so I try `ClearCommError`. If that works, the port carries on. If the driver cannot even report its errors, the device is gone. I rejected treating every failure as an unplug, because one glitch would then tear the port down. The other choice, clearing errors and keeping the port open regardless, would hide real removals. On a gone device, both `read` and `write` call `close()` and return 0.

A test on the Windows side should use a simulated adapter that disappears partway through. It should check that a request fails and that `isOpen()` turns false by the next transaction at the latest. Later sends should give `PortNotOpen`, and once the adapter is back the port should be reopened and answer again. The higher layer that reopens a lost port still needs a look, to confirm it keys on the closed state.